Each run makes a private working folder and clears folders left by runs that have ended. A run that dies while its folder is still being set up leaves a folder that nothing ever removes, and these pile up in the user's area. Such folders should be cleaned up like any other abandoned run's folder. This matters for MPI jobs, where many processes on one host start at the same instant: a run must never take another run's half-made folder for an abandoned one and delete it.

Today the constructor makes a folder named `start-XXXXXX` with `mkdtemp` and creates `.owner` inside it with `O_CREAT | O_EXCL`. It takes `flock` on that file and only then renames the folder to `run-` plus the same six characters. `RemoveAbandoned` looks only at `run-` entries. For each one it calls `Abandoned`, which treats a missing `.owner` as a half-removed folder and otherwise tests whether the lock can be taken. Because a `run-` folder appears only after its lock is held, live runs are never mistaken for dead ones. The cost is that a process killed between `mkdtemp` and the rename leaves a `start-` folder that no later run ever looks at.

I can't simply add the staging prefix to the scan and reuse `Abandoned` as it is. Right after `mkdtemp` there is no lock file, and `Abandoned` would report the folder as abandoned. Between `open` and `flock` the lock file exists but is free, and that also reads as abandoned. With a dozen processes starting together, one of them would `remove_all` another's folder while it is still being made. Both windows have to be closed before staging folders can be scanned.

I close them by giving the lock file its real name only once it is locked. I create it as `.owner-new`, take `flock`, and rename it to `.owner`. So in a staging folder, the presence of `.owner` now means it was locked at some point, and if that lock is free the owner is gone. The meaning of a missing `.owner` then depends on the prefix. In a `run-` folder it still means half removed. In a staging folder it means the folder is still being made and must be left alone. So `Abandoned` takes a flag, `made`, and returns `made && errno == ENOENT` when the open fails. The scan accepts either prefix and passes whether the name carries the run prefix. I am also renaming the staging prefix to `new-` and rewriting the comments to say why the rename happens: a run starting at the same moment must not take the folder for a dead run's. Stale `start-` folders are not matched by the new scan.

Failure handling keeps its shape. Setup counts as ready only if the open, the lock and the lock-file rename all succeed and the folder rename then works. `path_` moves to the `run-` name only after that last rename. If anything fails, or `chdir` fails, `RemoveNow` is called on whatever `path_` holds, with `errno` saved around it. The six-character suffix is still taken from the end of the staging name.

Other code that knows the folder prefixes or the `.owner` name probably needs a look, though nothing else should depend on the staging name.

Two tests should pin this down. The first forks a dozen children at once, for a few rounds. Each child builds a `Workspace`, sleeps briefly, and exits with success only if its `.owner` still exists; every child must exit with zero. The second makes three `new-` folders by hand: one with no `.owner`, one whose `.owner` the test holds locked, and one whose `.owner` is free. After one call to `RemoveAbandoned`, the first two must remain and the free one must be gone. After the test releases its lock and calls again, the locked one must be removed too.